The parameter that takes a DppFieldSpec is named `spec`, but everywhere else the UI and the comments call one of these a "row". The mismatch makes the field code harder to follow. The parameter should read as a row throughout, with no change in behaviour.

Today `LimitFieldValue` clamps a value to the spec's minimum and maximum. `StepFieldValue` moves a limited value by `direction` times the step, working in int64_t so the sum cannot overflow. If the result passes an end, it either wraps to the other end or stops at the end, depending on `wrap`. In both functions the DppFieldSpec parameter is called `spec`, yet the comment on `SetSpec` says "Changes the row", and the field table is described in terms of rows. I want the parameter name to match how we talk about these objects.

This is a pure rename. I am not renaming the type, `SetSpec` or `m_spec`, because that would spread much wider for little gain. The header declarations, `CPropDppPage::AddField` and the `DppNumberField` constructor and `SetSpec` get the same parameter rename so declarations and definitions agree. Nothing changes at runtime. Existing step and limit tests, covering wrap versus stop at both ends, should pass unchanged.